A stage file may store its map in rows wider than its own width rule would pick, for example a 20-cell-wide map in rows of 64, and may also carry spare cells after the last row. Today such a map is re-laid on load into the stage's own stride. Playing it and saving it back then no longer gives the file as stored. The game should play such a stage exactly as stored. Move ranges and paths should respect walls at the right cells. Map-changing events should touch only the cells they name. Saving an unchanged result should reproduce the file byte for byte.

At present the loader treats a map stored in another power-of-two stride as something to fix. The old stage test shows a 32-wide map stored in rows of 32 coming back with stride 64 and shift 6, its cells copied into the new layout. That keeps the cells, but it throws away the stored layout and any padding or spare cells. Other code then assumes the rule's stride. The stage test now expects the stored layout to be kept as read: stride, shift, padding values no land has, and cells past stride × height, all written back byte for byte. Only an explicit Resize lays the rows out by the rule again.

The risk is that the game side still addresses cells through a fixed or rule-derived stride rather than through g_Stage.m_nShift. I need to check the board preparation, CalcMoveRange, GetPathCost and ActChangeMapChip. Each of them has to index with x + (y << m_nShift) as stored. A width-based shift would silently read padding as terrain or miss the wall entirely. I prefer reading the shift the file gives over normalising on load. Normalising is what the old code did, and it makes a round trip impossible.

The test builds a 20 × 15 stage in rows of 64 with 5 spare cells through RelayAsStored. It puts a wall down column 10 that leaves the last row open. The test saves the stage and loads it through LoadStageFile, then asserts shift 6 and a chip count of 64 × 15 + 5. A mover at (9, 0) with 3 moves should have a move range that stops at column 10 on the top rows. The path from (11, 0) to (9, 0) should cost 31 going round the wall's end. An EACT_CHANGEMAPCHIP event with arguments 0, 1 and LAND_WALL should then change only those cells. After it the path is direct, at cost 3.

Finally the played stage should save to the same bytes as a freshly relaid open stage. That pins down that the event touched nothing in the padding or the spare cells, and that nothing tidied them. The same concern reaches further. The map screen draws each land where the file has it. The world map editor's brush and undo must work through the stored shift, and the map tools' undo snapshots have to keep the layout. Those get matching tests.